The book object has become a catch-all. It holds the grid's sheets and settings, but it also holds what automation is currently addressing (Row, Col, Sheet and so on). On top of that it carries the user operations that raise events, such as switching the active sheet and scrolling. As a result, which sheet a text measurement applies to is implied, not stated. The book should keep only the grid's state. The automation properties ActiveSheet, TopRow, LeftCol and the MaxText* measurements must behave exactly as before: the same events, the same refusals, and the same sheet measured.

The property handlers in this file reach straight into the book for everything. putActiveSheet calls c.book.setActiveSheet(n) and refuses with "there is no sheet " plus the number when that fails. putTopRow and putLeftCol call c.book.scrollTo, pairing the new value with the active sheet's current leftCol or topRow. The four MaxText getters call c.book.maxTextRowHeight(row), maxTextColWidth(col), maxTextCellHeight(col, row) and maxTextCellWidth(col, row). None of these passes a sheet, so the measuring functions quietly use whatever sheet the book considers addressed. That only works while the book itself knows the addressing. The book is now being reduced to sheets, settings, metrics and events, so the addressing has to live elsewhere and the book's own functions must be told which sheet they work on.

For the measurements, I pass c.book.sheet() explicitly, which is the sheet automation addresses. The handler's object still exposes sheet() and addressed(), so the call site keeps access to the addressing even though the bare book no longer holds it. Cells, styles and sizes have always been the addressed sheet's, so measuring there keeps the old results. I could instead measure the active sheet, since the view only draws that one. But MaxTextRowHeight with Sheet pointing away from ActiveSheet would then silently change meaning, which is exactly what this split must avoid.

The user operations move out of the book into a separate wrapper built on the book, so I call UserOps(c.book).setActiveSheet(n) and UserOps(c.book).scrollTo(...). I keep scrolling as a user operation and do not write topRow or leftCol directly. The scroll is what raises TopLeftChange when the top-left cell actually moves, and TopRow and LeftCol have always been documented as scrolling through it. Writing the fields directly would drop that event. Constructing the wrapper per call is cheap and needs no extra state in the call context. The refusal text for a missing sheet stays word for word.

Edge cases stay as they were. MaxTextRowHeight and MaxTextColWidth still refuse an index below 0 ("measures one row, not all" / "measures one column, not all"). The cell variants still go through CheckAddress first. When TopRow or LeftCol is set to the current value, the wrapper should raise nothing, as the old scrollTo did. I should check that the wrapper keeps that behaviour. Elsewhere, the tests that built a plain Book and used book-level measurement or setActiveSheet now need the addressed book type, the charWidthPixels(sheet) form, and the wrapper. The view's width computations need the explicit sheet as well.

Tests should pin these points down. With two sheets, Sheet set to 2 and ActiveSheet left at 1, MaxTextRowHeight must measure sheet 2's text. Setting TopRow must raise TopLeftChange with the old and new corner. Setting ActiveSheet beyond SheetCount must refuse with the same message. Reading through the view model must still show the active sheet's cells without moving what automation addresses.